When a stream holds several documents, the roundtrip composer does not reliably tie each directive to the document that follows it. Directives should belong only to their own document. If an empty document is dropped in single-document mode, its directives go with it. Directives after a `...`-terminated bare document belong to the next document. Without this, re-emitted output can gain or lose directives.

The composer reads directives such as %YAML and %TAG before each `---` and records them on the document it builds. In multi-document streams that bookkeeping probably is not reset at document boundaries. Directives read before an empty explicit document that is skipped, or before a document that follows a bare one ended by `...`, likely stay in an accumulated set or get pinned to the wrong root. My plan is to reset the pending directives whenever a document ends or is discarded, so each root carries only the directives written directly before its own `---`. That is better than filtering at emit time, because the tree itself should be accurate.

The edge cases need care. An empty document with directives, followed by another with different directives, should give `P:a` with only `%TAG ! tag:x,2000:` when empties are dropped. In multi mode, the null root `~` keeps `%YAML 1.2` and the second root keeps only the %TAG. A bare `a` followed by `...` and then `%YAML 1.2` should leave `a` with no directives and give `b` that one. The tests should check each case in both modes, including source positions.